Several week-editor commands change a day's rows without marking the week as modified. These are "delete all", arranging times so each row follows the one before, sorting by a column, and importing a day from a date file. Because the week is not marked, quitting does not ask to save, and the edits are silently lost. Each of these commands should mark the week as modified whenever it actually changes rows. When it changes nothing, it should leave the state alone. Examples are an empty day, times that are already chained, a day already in order, an empty file, or a file that cannot be read. The window's quit prompt should follow.

In WeekEditor today, removeAll and sort return nothing. removeAll simply clears the day, and sort calls sortByColumn on it. arrangeFrom rewrites the time of every row from max(row, 1) onward and returns true once the day has at least two rows and the row exists. importDay appends whatever the date file yields. None of these four calls setModified. The unit tests even assert this: the arrange test checks that the week is not modified, and modifiedByCommand lists deleteAll, arrange, sort and import as false. Yet each of these alters what gets saved, and sort's own window test says the sorted order is the order that is saved. A user can reorder, clear or import, quit, and never be asked to save.

The simplest fix is to call setModified(true) unconditionally in all four. That would prompt after commands that did nothing, such as clearing an empty day, sorting a day already in order, arranging times that are already chained, or importing a file with no entries. I would rather each command notice whether it changed anything.

So removeAll returns false on an empty day and otherwise clears and marks. sort snapshots the entries, sorts, and marks only if the entries differ. arrangeFrom skips rows whose computed time equals the current one and marks only if some row was replaced. importDay marks only when the file yields entries. A read failure still returns the error before touching anything. removeAll and sort become bool, matching arrangeFrom, so callers and tests can see whether anything happened. Every caller of these two still needs a look to confirm it copes with the new return type.

The unit tests need reworking around this. modifiedByCommand gains a day column. Wednesday gets two rows at 06:00:00 and 06:00:31, meant to be already chained and in order, and day 3 stays empty. New rows cover delete-all on an empty day, arrangement on the chained and empty days, sort on the ordered and empty days, an import from an empty file, and one from a file with a non-numeric field, where importDay must return an error. For the commands that now return bool, the test compares that return with the expected modified flag. An unknown command should fail rather than pass quietly. As a general guard, I snapshot tables() before the command: if the tables differ afterwards, isModified must be true. The arrange test derives the expected result from whether the expected times differ from the starting ones, and checks both the return value and isModified against that.

The window-level tests in tst_weekprog change with this. After "接前一曲" via the popup menu the week is now modified, so the test saves before testing "全部删除". A cancelled delete-all leaves the week unmodified, and a confirmed one marks it. Clicking the 播放时间 header to sort now marks the week too. A data-driven test should walk through every button and menu item on a freshly saved week and check whether quitting would ask. It should cover both commands that change rows and ones that do nothing, such as modify or delete with no row selected.

Edge cases for arrangeFrom: fewer than two rows, or an invalid row, still return false without marking. Skipped rows still feed the next row's time, because startAfterPrevious reads the list as it stands. Sort with equal keys must not count as a change when the entries compare equal afterwards.